Full-screen graphics on a real display needs to work properly. Requesting a size, depth and refresh rate that match one of the display's modes should switch to that mode and centre the mouse pointer. A size the display doesn't offer should fail cleanly without leaving graphics half-open. After ending full screen, opening an ordinary window should work again. Programs written in the Blitz style rely on all of this.

The real-window tests already cover windowed output, for example that the software renderer presents into the window. Nothing yet checks the full-screen path. That path should be built on the display's own mode list, so GetGraphicsMode(0) is a mode Graphics should accept, and GraphicsModeExists should agree with it. A width of m.width + 1 is almost certainly not a real mode, so Graphics must return false and GraphicsOpen must stay false. It must not fall back to a window of that size. Full screen probably runs on the OpenGL renderer. Whether the platform code opens an exclusive-mode surface and warps the pointer still needs checking in the backend.

The test should pin these things down. A valid mode with a 60 Hz rate succeeds, CurrentRenderer reports RendererOpenGL, and NextPlatformNote stays empty, so there is no silent downgrade. After a Flip(-1), MouseX and MouseY read the centre of the mode, width/2 and height/2. Finally, after EndGraphics, a 640x480 window opens again and GraphicsWidth reports 640. This shows the display mode was restored and no leftover state blocks windowed mode.